The fault-injection calls on the driver model (failing or inserting a disk, injecting a media error, and setting an enclosure's fan, temperature or voltage) report results differently from the rest of the model. They return a bare true/false and write either an "ok: ..." line or an "error: ..." line into a string the caller passes in. Other model operations, such as starting a rebuild, already return a result whose refusal carries its own message. Callers and tests should get the success line or a plain refusal reason the same way, so the reason can be checked directly.

Today each fault method on `DriverModel` takes a trailing `std::string* reply` and returns `bool`. On refusal it writes a fully formatted line such as "error: disk %d is not a working disk\n" and returns false. On success it writes an "ok: ..." line and returns true. The simulator's fault handler ignores the bool and passes its own reply pointer straight through. The tests keep a throwaway `reply` string and can only check true or false, so a test that a failed disk cannot fail again proves nothing about why it was refused.

The model already has a better shape for this. `startRebuild` returns something whose `.message()` the tests compare to "the member's disk is not usable". I want the six fault methods to return `plat::Result<std::string>`. The value is the "ok: ..." line, and a refusal is a `plat::Error{EINVAL, ...}` holding only the reason: no "error: " prefix and no trailing newline. That keeps the model free of reply formatting. The success text stays as it is, newline included, because it is literally the reply line and the header comment can say so. I could instead keep the out-parameter and add an error code beside it, but that keeps two channels for one outcome and leaves callers able to ignore the failure.

The shared channel check `enclosureOk` in the anonymous namespace also writes into `reply` today. It becomes a `plat::Result<void>` that returns `plat::success()` or the same kind of error, "no enclosure on channel %d". The three enclosure setters forward it with `if (auto ok = ...; !ok) return ok.error();`. The checks themselves keep their exact conditions. `failDisk` still calls `advance(nowMs)` before checking the drive, and its side effects (aborting the array's task, marking the member, `noteArrayChange`) still happen only after the check passes. `insertDisk` keeps both refusals: a disk index off the cards, and a slot that holds a working drive.

The simulator has to change with this. Each `model_.xxx(..., reply)` call becomes an assignment of the result to `*reply` through a small helper that turns the result into reply text. That helper probably needs to re-add the "error: " prefix and newline, so operators see the same wording as before. I need to check that against any script or test that compares simulator output. "disk-fail" still calls `deliver()` whether or not the model refused, which matches what it does now. The header declarations and their comment change in step. The test's member-pointer type in the enclosure cases becomes `plat::Result<std::string> (DriverModel::*)(int, int, std::int64_t)`. `CardModel::addArray` is moving to the same result style, so the two models read alike.

One edge to watch is the voltage message. It formats `tenths / 10` and `tenths % 10` as before, so nothing changes there. I also need to check that converting a `plat::Error` into `Result<std::string>` works in every return, that `Result<void>`'s `.error()` converts cleanly into the string result, and that the result tests as a boolean, since the tests use it inside `ASSERT_TRUE`.

The tests should pin down the refusal text, not just the failure. Failing disk 6 twice must give exactly "disk 6 is not a working disk". Setting a fan on channel 1 must be refused. Successful calls must pass `ASSERT_TRUE` and print `.message()` when they fail. The existing event assertions should keep holding unchanged, which shows the side effects did not move.